The tests for answers that arrive just past the time-out can check the profile curves against what the simulated meter holds, but they cannot do the same for billing closures and events. For those readings, the only check today is whether the call returned success. That is not enough to show that a late, duplicated answer is taken exactly once or not at all. We want the tests to compare the closures and events the reader stores for a period with what the simulated meter at link address 1 actually has, decoded the way the reader decodes them.

The shared test helpers already turn the simulator's profile records into the rows the reader produces (RowsOf). A curve test can therefore compare its output record by record. Closures and events have nothing like that. The new parametrized late-answer test covers daily, hourly, quarter-hourly, closures and events, on both a slow meter and a slow line. It needs an expected value for every one of those readings. Hard-coded expectations would not work, because the simulated clock and period differ between cases (the events case starts later). So I build the expectation from the simulator itself: line.Data(1, 1), with the period bounds converted through LocalOf and cut at line.SimNow(). That way records the meter would not yet have are not expected.

For closures I fill a TCierresFacturacion per simulated closure. It gets the contract and tariff, the absolute and incremental active, inductive and capacitive energies, max demand and excess, and the five qualifiers. The three dates go through FechaOf, and the summer flags come from each date's summer field. For events the record address comes from iec::EventGroupRecordAddress(group) and SPA from the event address. The status byte splits into SPQ (shifted right by one) and SPI (its low bit). The date is the type-B tag re-encoded with metersim::EncodeTagB from the tag and second, copied into IECDate as bytes. These mappings must match the reader's decoding exactly, or every comparison fails for the wrong reason.

Elsewhere, ReadContractClosures now returns an optional date rather than a bool, so existing tests call has_value(). ReadClosures moves fecha_ult_cierre only once every enabled contract is read. The test should pin down two outcomes. If the reading succeeds, the stored closures or events equal these expectations with no duplicates, even when a contract is read again. If it fails, the last-read date stays where it was.